Reading a string field's text from an in-memory dataset currently has to go through the general value path, which copies the data into a caller buffer. Callers that only need to look at the text want direct read access to it as stored in the current record, along with its null state. This would avoid the copy on hot paths such as filtering, lookups and display.

Today TMemDataSet reads field values through StateRecordBuffer plus FIRecordSet, for example in GetFieldValueByNo, which copies into a destination. For string fields I want a read-only view: an override, probably of a virtual on the base dataset, that returns a std::string_view and an IsNull flag and otherwise declines by returning false. I will delegate to FIRecordSet->FieldText so the store decides how its own text is laid out. I will serve only the case where GetData would return the bytes unchanged. That means the field must belong to this dataset, be fkData, be ftString, and have a FieldNo from 1 to FIRecordSet->Fields().Count(). The record set must exist and the state buffer must be non-null.

Calculated and lookup fields, other types, and fields with no record set all return false, so callers fall back to the copying path. FIRecordSet still needs a FieldText method with that signature. It probably also needs a base-class declaration, which I still have to check. Tests should cover a null string, an empty string, a field from another dataset, a calculated field, and agreement with GetData on normal rows.